The function that repairs a damaged SQLite file has grown into one very long body. It finds the file, takes the lock, opens both connections, copies the schema and rows (or falls back to the command's recovery), checks integrity, writes to disk and swaps the names, all in one place. It is hard to read and hard to change safely. I want the repair laid out as clear, separate phases, with every message, error number and file left on disk exactly as today, so each phase can be reviewed and tested on its own.

Today RiparaFileSqlite does everything in one scope. It resolves the absolute path, stats the file for its owner and mode, and takes the Blocco lock. It derives the ".ricostruzione" name and removes any leftover, then opens the damaged file read-only through the "vfs=unix-none" URI and the new file writable without a journal, with a Guardia on both. It reads the schema and either replays it or falls back to RecuperoComando. After that it checks IntegritaOk, copies permissions with StessiPermessi, syncs with SuDisco, links or copies the damaged file to a dated ".danneggiato-" name, moves a non-empty WAL beside that copy, and renames the rebuilt file into place. Each failure path after the lock calls TogliRicostruzione and Fallisce with its own text. Locals like percorso, f, nuovoFile, nf and originale are used from top to bottom, and that shared state is what keeps the body in one piece.

My plan is to gather those names into a small Nomi struct and give each phase its own function returning 0 or the error number already set through Fallisce. TrovaFile resolves the path and fills Nomi. ApriConnessioni opens the two connections into Db objects passed by reference. Ricostruisci owns the connections and turns "no table made" into the DatabaseNonRiconosciuto failure. Verifica does the integrity check, permissions and disk sync. Sostituisci does the link, WAL move and rename. The schema copy becomes CopiaDalloSchema. The virtual-table filter, now a lambda over a captured list, becomes a small Virtuali class so its rule reads on its own. RiparaFileSqlite then becomes a short sequence that stops at the first non-zero result. The lock stays there, so it spans every later phase and is released only when the whole repair returns. I prefer this to passing a dozen loose parameters, and to a class holding the connections too. The connections need a shorter life than the names: Ricostruisci must close the new file before Verifica opens it for the integrity check, and scoping the Db objects inside Ricostruisci gives exactly that.

The order has to survive. The stat happens before the lock, as now. Computing nuovoFile before the lock changes nothing, since it is only a string. Removing a leftover ".ricostruzione" still happens after the lock. The Guardia is now built before the connections open rather than after them; it only applies once the loop installs it, so that should be harmless. The cartella for the final directory sync comes from the absolute percorso, the same folder info.absolutePath() gave.

One thing to confirm is that Db can be default-constructed and then given its handle with reset. If it is a unique_ptr with a function-pointer deleter that would not compile as written, so its definition still needs a look. When the first open fails, the old code wrapped whatever raw handle came back, and reset(raw) keeps that.

No other code should need to change: the public signature of RiparaFileSqlite stays the same and everything new sits in the anonymous namespace. Other tools in the project are being split the same way, so this fits.

Tests should hold the behaviour fixed. A missing path or a directory gives FileNonTrovato. A file whose schema cannot be read and which recovery cannot rescue gives DatabaseNonRiconosciuto and leaves no ".ricostruzione" or its side files. A held lock reports its reason. A successful repair puts the rebuilt file under the original name with the original mode, keeps a ".danneggiato-" copy, and moves a non-empty WAL beside that copy. Virtual tables and their triggers are left out and rebuilt later, not copied.